The ParseInteger and ParseReal tests do not cover inputs that fail more than one validation at once, or trailing-dot and multi-dot reals. Because of this, which error message a user sees for such input is not pinned down. The tests should lock in the precedence of those error messages.

ParseInteger reports kEnterNumber, kEnterPositive or kNoDecimal depending on the input. The existing cases mostly break one rule at a time, so nothing fixes the order in which the checks apply. The intended order is conversion first, with values that must fit 16 bits, then sign, then decimal point. Under that order, "-40000" and "40000.5" are out of range and should give kEnterNumber. "-32768" fits the range, so its sign is what fails and it should give kEnterPositive. "32767.5" is in range and positive, so it should give kNoDecimal. "-2.5" hits the sign check before the decimal one. "1.2.3" is not a number at all. I state the order in a comment so a future reorder visibly breaks these cases.

ParseReal needs the same treatment. "5." should parse to 5.0. "-abc" apparently hits the sign check before conversion, which differs from ParseInteger's order, so the test should pin that down. "0.5.1" should be rejected with kEnterNumber. The parsers probably need a look to confirm they already behave this way before these expectations go in.